The File menu has no way to move words in or out through a CSV file. Today the words can only be brought in through the existing word import. Users want to export the listed words to a CSV or tab-separated file, and to import words from one. These commands should appear in the File menu, each with its own mnemonic.

The main window test that checks the menu bar lists every expected action by object name, text and enabled state. It also pins the exact order of the File menu: Themes, Languages, a separator, "Import &words...", "&Report...", a separator, Information, Options, a separator, and Exit. The File menu is getting two commands placed between the word import and Report. They are "Export words to a &CSV file..." and "Import words from a CS&V file...". Without a test update, this test would fail on both the action list and the order.

The mnemonics need care. C is free in the File menu, so the export takes C. The import cannot also take C, so it takes V. The test should pin both texts exactly, so a clash cannot creep back in. I add actionExportWordsCsv and actionImportWordsCsv to the expected actions as enabled. I insert them in the File menu sequence after "Import &words..." and before "&Report...", with no separator between them. The behaviour of the commands themselves is covered by a separate CSV test file.